The render-through-bundle tests write their WAV output to fixed names in the shared temporary directory. When two test runs happen at the same time, for example parallel CI jobs or a developer running the suite twice, they overwrite each other's files, and the byte-for-byte comparison can fail for no real reason. The files are also left behind after the tests finish. Each run should write only its own output files and remove them when it is done, so concurrent runs no longer interfere.

Right now `EqualsTheEffectRunDirectly` builds `render-effect.wav` and `render-bundle.wav` from `::testing::TempDir()` inside the loop over cases. `BundleIsTheDefaultAndBadBundlesAreReported` uses `render-default.wav` the same way. Those names are the same for every process. If another test process renders at the same moment, it can replace one file between our render and our `readFile`. Then `a == b` fails, or the `a.size() > 44` check trips, even though the effect and the bundle agree. Nothing removes the files afterwards either.

I'll add a small helper, `tempFile`, that prefixes the name with the temp dir, a fixed `tarnwick-render-` tag and `getpid()`. That needs `<unistd.h>`, which fits next to `<sys/wait.h>` since the file is already POSIX-only. The pid is enough because the collision is between processes, and within one process the tests run in sequence. I could use `mkstemp` for truly unique names, but the renderer opens the output path itself, so a name we can predict is simpler. I'll also move both names out of the loop. Each case overwrites them anyway, and building them once lets me delete them after the loop.

For cleanup I'll call `std::remove` at the end of each test. `<cstdio>` is already included. If an `ASSERT` fails early, the function returns before the remove and the file stays. I accept that, because a leftover file with a pid in its name won't clash with later runs. In the default-bundle test the failing render reuses `out`, so one remove at the end covers both renders. The tests themselves keep checking the same things: identical output from the two paths, the "VST 3" report, and "cannot load" for a bad bundle.